When a corner's side runs straight on into another object's edge with no gap, the finder treats the two as one arm. A cable under a clamp or a faint rail beyond a block's side then makes a square corner read as leaning, or with wide doubt. I want an arm to stop where its own object's edge gives way to a clearly fainter or clearly steeper edge in line with it, so the corner is read along its own side.

Today an arm read from a corner ends only at the first gap of kArmGap pixels with no edge point on the line so far. That handles an edge that ends and another that starts after a space. It does not handle an edge that carries on without a break but belongs to something else. The turn and drift checks do not catch it either. A 4-degree lean drifts away from the line only slowly, so the fit takes in the foreign stretch, tilts the arm, and widens the doubt. In the corpus this probably explains the cable-and-clamp misreads. What tells the two edges apart is how steep they are, not where they lie. So I plan to take the median steepness over the arm's first few points and end the run where the edge falls far below it or rises far above it. I also want the edge to start within a tighter distance than kArmGap, since a wider gap at the start may be a bar crossing the arm. This means the step along each point has to be passed into Run. The corpus bounds then need another look, and the header comment here should say that an arm ends where its object's edge gives way to another's.

The test draws a dim block with a 24-pixel side whose edge continues above it, in line but leaning 4 degrees. That edge is much fainter in one case and much steeper in the other. The test should pin down that a corner is found in both cases and that it reads square within 0.1 plus its uncertainty.